Opening a saved character does not show it as saved: when the class list is rebuilt, every listed class gets freshly drawn figures, so the figures kept in the file for the chosen class are replaced. An opened character should keep its saved figures, and its other classes should still get figures once the player picks them.

Today FindClasses lists each class the race allows. When a class matches the previous one it calls SelectClass, and then it calls DrawClassFigures for every class without condition. That is right after a roll, but opening a character has to rebuild the list and keep the figures it read from the file. Skipping the draw during that rebuild, under a keepFigures_ condition, leaves the other classes with no figures at all. So the plain selection step moves into PickClass, which FindClasses uses. The player-facing SelectClass calls PickClass and then draws figures for the chosen class only if it has none yet.

I test for "none yet" with FiguresOf(cls).StrengthPercentile == 0. This probably holds because a drawn percentile is never zero, but I still need to check where it is drawn. If zero can be drawn, a class would be redrawn every time it is selected. The opening code must set and clear keepFigures_ around its FindClasses call. A test should pin down three things: an opened character keeps its saved figures, picking another class draws that class's figures, and an ordinary rebuild still draws figures for every class.